Route registration currently guesses whether a path is a literal or a regular expression from the characters it contains. A literal path with a dot, plus or parenthesis gets treated as a pattern. I want callers to say which they mean, with patterns registered through `addPatternRoute`.

Right now `RestServer::addRoute` runs `find_first_of(patternSpecials)` on the path. If it finds none of `^$\.*+?()[]{}|`, it stores the route as literal. Otherwise it compiles the path as a `std::regex`. That heuristic misfires. A plain path containing a dot would match other paths, because `.` matches any character. A literal path with an unbalanced parenthesis would throw `regex_error` when it is registered. The caller has no way to state what they intend. So I'm making `addRoute` always literal and adding `addPatternRoute` for regex routes. Both go through a shared `routeOf(text, literal)` that finds or creates the entry. I'm not escaping specials automatically, because that would still be guessing intent.

One edge case: routes are keyed by text. If the same text is registered through both functions, the first registration fixes whether it is literal. Every existing caller that passes a regex, such as the `/receipt/[0-9]+` fixture route, has to switch to `addPatternRoute`. The same goes for the test that expects `std::regex_error` for `/receipt/(`. Other callers across the project probably still need a look. A test that a literal route containing a dot matches only itself would pin down the fix.